Rendering scenes made mostly of plain images costs more than it should. Every image goes through the general quad-batching path: a full state-change check against the current batch, and virtual calls for the transformation matrix and drawn vertex data. In typical frames almost every image shares the current batch's texture, smoothing and blend mode. I want image batching to take a cheaper route in that common case while producing exactly the same batches and vertices as today.

Today `transformMatrixFromTop` takes a `DisplayObject`, copies the top of the matrix stack into `mModelViewMatrix` and prepends `object.transformationMatrix()`. Images are then batched through the same generic calls as any quad, including `isStateChangeWithBlendModeId`. That check compares texture roots or bases, repeat, smoothing names, tint and blend mode. I plan to split the matrix work into a `placeFromTop` that takes a matrix directly. `transformMatrixFromTop` keeps its behaviour by forwarding to it, and a new image path can pass `image.DisplayObject::transformationMatrix()` with a qualified, non-virtual call. That path asks the batch a cheap question first. `QuadBatch` answers it by comparing the texture pointer, the interned smoothing address, the blend mode, the tint flag and the quad count against `MAX_NUM_QUADS`. Only when that quick test fails does it fall back to the general test, so the batching decisions should not change. On a state change I call `finishQuadBatch` and re-fetch `mQuadBatches[mCurrentQuadBatchID]`, because the current batch changes. Vertex writing moves into a shared `appendQuad` that takes the drawn vertices explicitly, so images can pass `Image::drawnVertexData()` directly.

Edge cases include an empty batch, which is excluded from the fast path, a full batch, and a parent alpha other than 1, which forces tinting. Tests should check that images interleaved with quads, textures and blend modes produce the same batch count and vertex data as the old path. Callers in `Image` rendering still need a look so they use the new entry point.